The downloads screen test, where a finished download hands off to the waiting one, checks only the badge after the first download finishes. It never confirms that the second download really restarts and is shown as active. The pause/resume test also lets the resumed download run on unchecked. I want both tests to catch the resumed item live, not waiting, attached to the screen, and shown as "缓存中" before it can finish.

After the first episode reaches status 1, the handoff test goes straight to the badge title "1" and a screenshot. It says the screen restarted the second download and watches it, but nothing checks that. The likely reason is timing: the fake transfer can finish the second download before the assertions run, so its row state, its live entry and its delegate cannot be pinned reliably. To make the active state observable I hold the second download on its first segment. I wait until DownloadQueue::storedSegments(ep1) is at least 1, then call holdSegment(0, 2). The hold must be placed before the first finishes and the second starts, otherwise it would come too late.

Once held, I can assert that the unfinished list keys contain only DownloadQueue::key(ep2) and that its indicator reads "缓存中". I also check that DownloadQueue::live(ep2) exists, is not waiting, and that its delegate is the screen cast to DownloadingDelegate. In the pause/resume test I apply holdSegment(1, 2) right after reachability is set back to true and before tapping "缓存", so the resumed ep1 stays in progress while it is inspected. I take the meaning of holdSegment's two arguments from its helper, which still needs a look to confirm the indices match each scenario.